This test file no longer matches what the project's formatter produces. Some lines run past the column limit, such as the two-camera format list, the device-support call, and the Metal configuration construction. Other calls and table rows are wrapped early even though they would fit on one line. The feature-bits case table packs ten cases into two dense rows, which hides which cases check that unrelated bits are dropped.

I want the file to be formatter-clean without changing what any test does. That way format checks pass and later edits don't carry unrelated whitespace churn.

The tests in this file are correct as behaviour, but their layout is inconsistent.

Several lines overrun the column limit:
- the `back.formats` assignment with both `captureFormat` calls on one line;
- the `supported` line calling `OXFiOSDeviceInfo::isDeviceSupportedForRequiredFeatures`;
- the `std::make_shared<OXMetalRenderingConfiguration>` line in `SelectionTakesTheFirstAvailableConfigurationInOrder`.

Other lines are broken too early:
- the `setMainBundleInfoDictionary` call wraps its whole ternary argument onto a new line;
- the "unspecified position" and "back, automatic" capture-settings rows each spill a field that would fit on the row's first line;
- two range-for loops over braced lists break inside the list rather than before it.

The likely cause is that these tests were edited by hand and never run through the formatter.

I'll reformat by running the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. Fencing the tables with formatter-off markers would keep the hand layout, but it would also leave the file exempt from the checks that everything else passes.

The one place where the formatter's choice changes readability is the `FeatureBitsBecomeTheSdksFlags` table. Once reflowed, its ten `{bits, flags}` cases sit one per line. That is easier to scan, but it loses the visual split between the first six cases, which map the public bits, and the last four, which show that other bits are ignored. I'll add a short comment, "Other bits are ignored.", before the `{0, 0}` entry so that grouping stays visible without resisting the formatter.

Nothing here may change meaning, so I need to watch a few spots:
- Reflowing the ternary passed to `setMainBundleInfoDictionary` must keep both branches as `NSDictionary` values, so the overload and the empty-dictionary case are unchanged.
- The braced lists in the two range-for loops are initializer lists of `std::shared_ptr<ovrix::sdk::Plugin>` and of `NSUInteger`. Moving the break before the list keeps the same elements in the same order.
- In the capture-settings table, every row must keep its field order (name, cameras flag, position, and so on) so each `Case` still initialises the same members.
- The mask `bits & (1 | 4 | 8 | 64)` in the device-feature check must come through intact when the `supported` line is split.

The same formatting pass probably belongs on the neighbouring test sources and the SDK manager header, so the whole area is clean at once. In that header, the `initWithNativeSDK` declaration and the `startupConfiguration` accessor get rewrapped.

One sibling test file also gets more than whitespace. It gains an include for the plugin header, presumably because it uses `ovrix::sdk::Plugin` directly. Its check on `anglesAtSizeChange` becomes an `ASSERT_FALSE` on emptiness followed by an unconditional `EXPECT_EQ`, so that test can no longer pass silently when the size-changed handler never fires. That is a real tightening elsewhere, not part of this file's reflow.

No new test is needed for this file, since the cases and their expectations stay identical. The thing to pin down is that the suite still runs the same cases with the same expectations, and that running the formatter over the file again afterwards leaves it byte-for-byte unchanged. That shows the layout is stable, and that the added comment and one-case-per-line table are what the formatter itself keeps.